On the swap (permuta) page, the land's total swapped percentage is worked out from the cash part (torna). It is never typed, yet it looks and acts like an editable field: Tab stops on it and it has an editable background. It should look like a displayed figure and be skipped by keyboard and mouse, so users are not misled into trying to edit it.

The field editPercPermutaTerreno is a kit::NumericEdit. Its value comes from the torna; an existing test already shows the percentage is derived from it and capped at the land value. Being read-only is not enough. The widget still takes focus, both on the outer control and on the inner QLineEdit that holds the text, so Tab lands on it, and it still paints the Base colour of an input. I want three things: the field is read-only, it has no focus on itself or its inner line edit, and its palette's Base equals Window, so it reads as the window's background. Disabling it would also stop focus, but it would grey out the number, and that figure is meant to be read.

The test should pin all four facts on a filled record at the swap page. It should also check that editTorna keeps a focus policy other than NoFocus, so a setup shared across the page does not make the real input unreachable. Where the setup lives in the page code still needs a look.